The folder-case probe today takes a folder by its name together with a separately looked-up file system record. It reopens the folder by that name on every call, so it can probe a different place than the one the caller walked and holds, and the record it uses can drift from that folder. I want the probe to work on the folder the caller already holds, using that folder's own file system record.

Today ProbeFolderCase opens its folder again with O_PATH | O_DIRECTORY from a string, where an empty string means ".". It then gets the record through TrustOf on that fresh descriptor. FolderCaseOf is given the name and a CFileSystemTrust that the caller looked up on its own, for example through FolderTrust in IgnoresCase. So the name is resolved twice, apart from any walk the caller made. Links are followed by plain open rather than by the held-folder walk, and a rename in between means the probe lands elsewhere. Since CHeldFolder already carries a descriptor and Trust(), I would rather take a const CHeldFolder& in both functions than pass a descriptor and a record side by side, which could disagree again.

ProbeFolderCase should use Descriptor() and xFolder.Trust() directly. It returns Unprobed when the descriptor is negative, meaning no folder is held. The descriptor.h include is no longer needed. FolderCaseOf takes the record from the folder, and its keep-once and CaseByFolder behaviour stays as it is. IgnoresCase moves to HoldFolder. Because an unheld folder now probes as Unprobed, a path through a link that is not followed counts as ignoring case, so that comment needs updating. A test should cover that case and also check that a probe on a held folder reaches that folder even after its name has been moved.